The note above the screen glass helper says where a screen stands is "the table's business alone," but not why. A reader could still move the glass from the helper. The note should give the real reason: moved glass leaves the learn label behind.

glassArea takes a screen's frame and returns it shrunk by 3.0f on each side. That is the picture with a narrow rim, placed exactly where the table puts the box. The comment above it states a rule: placement belongs to the table. It lists cases such as sharing a band with a neighbour or sitting midway between two knobs. What it leaves out is the consequence that makes the rule matter. The control that shows the screen lies over the same box and centres its learn label there. So if glass is placed anywhere other than the box, for example in a neighbour's band or between knobs, the label stays put and ends up beside the picture, not on it.

I am only rewording the comment so the failure is named and the temptation to shift the glass here is answered directly. The function body stays as it is, so behaviour does not change and no test is needed. A layout check that each learn label's centre falls inside its glass rectangle would probably be the right guard, if one does not already exist.